Extraction with -x can only write its files into the working folder. Users want to name a folder for the extracted files, with missing folders along the path made for them. The files must land in that folder and nowhere else: a symbolic link at any name of the path is refused, not followed, and a link put in place after the folder is reached must not redirect the files. The run stays all-or-nothing. If the folder cannot be used, or a later file fails, no extracted files and no newly made folders are left behind, and the message names the part of the path that failed.

Today the run's bookkeeping is all by path. `nameTaken` looks at a path, `NewFiles` keeps the paths written in order, and `writeNewFile` creates a file at a path. Extraction checks `nameTaken(file.name)` for every file, calls `exitIfOutputLost`, and then writes each file by its bare name, so everything is relative to the working folder. Naming a target folder needs a notion of "the folder this run writes into" that the checks, the writes and the take-back all share.

The obvious shortcut is to put the folder path in front of every name and keep writing by path. That follows symbolic links in every component, though. It also resolves the path again on each call, so a component replaced between the existence check and the write could send files somewhere else. Instead, I am adding an `OutputFolder` that `openOutputFolder` reaches one name at a time. On POSIX each name is opened relative to the one before it with O_NOFOLLOW, including the last name, and the final descriptor stays open so later checks and writes are made relative to it. Windows writes by path, so there each prefix is examined before it is entered: a reparse point gives `ThroughLink`, and `rootLength` skips the drive and the leading separators. The helpers in the implementation take a folder handle, with -1 meaning the working folder, so one code path serves both platforms. `NewFiles` gains a `folder` pointer. When it is null, names are paths in the working folder as before, which probably keeps any other callers working.

Several edge cases need care. A file, FIFO or device at a name gives `NotAFolder`. Permission errors, names that are too long and a full disk give `Failed`. On any failure `failedAt` holds the path up to the failing name, and every folder the call made is removed again. `made` and `madeIn` record those folders outermost first, so `closeOutputFolder` with `removeMade` can remove them innermost first. It removes only the folders the opening made, each only when it is empty, so a folder that already existed, or one that somehow gained content, is kept. The `shown` field ends in a separator, which gives messages and Windows paths a ready prefix. In the extraction code, the messages for each result and a split-out write step have to follow.

Tests should cover the following. Extracting into a missing nested folder creates it. A symbolic link at an inner name, and at the last name, is refused with nothing written. A file standing at a name is reported as not a folder. A name already taken inside the folder stops the whole run. A failure partway through removes both the written files and the folders made, while folders that existed beforehand survive.